The source in this project does not follow one consistent layout. Some tiny functions such as fromBgr, the Lumtor destructor and instanceCount take four lines for a single return or decrement. Switch labels are bunched onto one line in some places and stacked in others. Long initializer lists are wrapped by hand. Lines break at whatever width the last editor preferred. Reviews get noisy and merges conflict on whitespace alone. We want every file to match one formatter style, with no change at all in behaviour, so that later diffs show only real edits.

In this file the helpers have no logic worth spreading out. fromBgr unpacks a BGR word into a QColor, the destructor decrements liveInstances, and instanceCount returns it, yet each one is written as a full braced block. In setBorder_Style and setForeColor, cases 2 through 5 and cases 6 and 7 sit together on one line. `default:` is followed by `break;` on a separate line. The map returned by describeDrawing puts one pair on each line. The other files show the same drift: hand-aligned trailing comments in controlPicture, `&&` placed at the start of a continuation line, and calls that run past the width the rest of the code respects. All of this is style noise and nothing here is a logic problem.

Re-spacing these spots by hand would just start the drift over again. So I apply one formatter configuration to all sources and accept what it produces. The settings it implies are these: short functions collapse onto one line, bunched case labels get one label per line, a trivial `default: break;` collapses onto one line, binary operators trail the line they break, trailing comments realign, and the line limit is around 120 columns. That last point explains three things. The call in blinkTick and the viewerBox signature now wrap because they went past the limit. The canvasPointColour parameters reflow to fill the line. The describeDrawing initializer becomes two pairs per row, laid out in columns.

No token changes meaning. The case labels still reach the same statements and the fall-through groups stay the same. Every initializer keeps its elements in the same order. The comments survive word for word, including the Cyrillic ones, so I only need to confirm that the formatter kept the UTF-8 text intact and did not move a comment onto the wrong case. The `char16_t` and `char` string arrays in Mem_ALGORITHM only have their alignment padding changed. I should diff them with whitespace ignored, to be sure no literal was touched.

Testing needs no new cases. Before and after, the build should compile cleanly. The existing tests, such as any that check describeDrawing keys, instanceCount or the colour conversions, should pass without edits. An ignore-whitespace comparison of the tree should come out empty apart from line breaks. It would help to add a check that runs the formatter in dry-run mode and fails on any difference, so the layout stays fixed. The formatter configuration itself probably needs committing alongside this so everyone gets the same result.